The network page on the device settings screen writes back whatever the page holds when the user saves. If the camera's IPv4 or 802.1X settings were changed elsewhere while the page was open, for example from another program or the device's own menu, a save of one field can silently put old values back. A failed network mode change says nothing to the user. A save that is never answered because the device left gives no sign at all. The network page should behave like the other settings pages: keep values changed elsewhere, and clearly tell the user when a change was not, or may not have been, saved.

Today `QOVADeviceInfoViewController` drives the network page by hand. `networkStatus` calls `getVaskoNetworkConnectionInformation` and passes the model to `page->networkModel`. `connectIPV4WithDictionaryParams` sends the page's params straight through `connetcUSBNetwork`. On success it only restarts the network timer. On failure it shows `saveFailedToast` and restarts the timer. `enableVaskoWiFi` sends through `enableVaskoNetwork` and only restarts the timer either way. The failure path logs "Failuer" at INFO level and tells the user nothing.

The cause is that the network page never got the per-page controller the other settings pages use. That controller base reads the record just before a write and applies only the user's change to that fresh read. It shows what the device took, or undoes the change on the page when the device refused. It re-reads when the answer is unknown, and it raises a "may not have been saved" toast naming the device if the device leaves before answering. Without it, a save here works from whatever snapshot the page happened to hold.

I could wrap each of the three calls in its own read-then-write sequence. That would duplicate the write-state, read-gate and toast logic the shared controller already has. Instead I give the network page its own controller, which derives from that base and keeps the network-specific pieces: the status read, and how the status, IPv4 and 802.1X records are pulled from `NetworkInfoModel`. The controller needs a host. The device page controller answers that interface for its other pages through members it already has, so here I use a small local adapter of `std::function`s. It covers the serial number, the display name (`productDeviceName`, falling back to the serial when empty), the read-failed and save-failed toasts, and `readsAgain`. `readsAgain` drops `"networkView"` from `m_readFailureSaid` so a later read failure is reported again. The toast and `readsAgain` lambdas each hold a `QPointer` to the device controller and do nothing once it is gone. The adapter is owned by the page controller, and the device controller is passed as the host object to guard it.

Lifetime: the controller is created on the first `networkStatus` call and parented to the page. Later calls find it as a direct child and reuse it, so it lives exactly as long as the page. If the page is not built yet, `networkStatus` now returns early instead of sending a read whose answer would be dropped. Both write entry points look the controller up the same way. If there is none, they log and return, which is correct because there is no fresh basis to write from. The serial is captured once when the controller is made, which matches one controller per device page.

The write entry points split the page's dictionary. An `IPV4setting` object goes to `writeIPv4`. Otherwise a `Security_802_1_x` object goes to `write8021X`. `network_mode` goes to `writeMode`. Params holding neither object now do nothing, and I should confirm the page never sends such a mix. The IPv4 body drops address, mask and gateway under DHCP, and it accepts `dhcp` as either a number or the text "0"/"1". Timer restarts presumably move into the controller's write endings, which needs checking on the view side. `builtNetworkView` may end up unused and should be removed if so.

Tests should pin down several cases. A second `networkStatus` call reuses the same controller. An IPv4 save made after another field changed on the device keeps that other field. A refused write restores the fresh values on the page and shows the save-failed toast. A failed mode change now produces a toast. A write whose callbacks are dropped, as when the device unplugs, yields the toast naming the device, even after the page is closed. The DHCP body leaves out the static address fields.